Table files store their data columns as c0, c1, and so on, so anyone reading the data table in SQLite sees meaningless names. New files should name data columns after their fields, and older numbered files should still open. Tests that build data tables by hand have to match the new naming.

This test is in the FilterParse suite and checks that a hostile constant ends up as a bound value and not as SQL text. It creates an in-memory data table with columns c0 and c1, inserts the hostile string and an 'other' row, and presumably runs the compiled filter against them. The filter compiler is probably being moved to emit field names instead of positional c-numbers. If so, its SQL would reference columns that this hand-made table does not have, and the test would break for a reason unrelated to what it checks.

I'll rename the columns in the CREATE TABLE and the INSERT to A and B. I'm inferring that those are the field names the test's filter refers to, and I still need to check that against the filter text and the schema the test passes in. The test's assertions about bound values stay as they are. The other filter-test fixture that builds an eight-column data table needs the same treatment, using field names such as NAME, DATE, and "24_HOUR". "24_HOUR" begins with a digit, so it must be quoted in the SQL.